The tile benchmarks compare our frequency transform against FFTW using only FFTW's plan_many over the whole stack. For some tile shapes that batched plan is slower than planning a single tile and running it on each tile in turn, which is what a sensible caller would do. The comparison therefore flatters us for those shapes. Add an FFTW baseline that transforms the stack one tile at a time, reported alongside the existing tile rows. Also make the kept-output-memory case fair, so that the vxfreq timing does not include first-touch page faults that the FFTW runs do not pay.

Today `registerTiles` registers, for each tile shape and for both the kept and fresh output cases, a vxfreq benchmark and an `fftwTiles` benchmark. `fftwTiles` builds a `fftwf_plan_many_dft_r2c` plan with FFTW_MEASURE over all `t.count` tiles. That is the only FFTW reference. When FFTW's batched planning picks a worse strategy than its single 2D plan, our numbers look better than they are. I want a second reference that plans one H×W real-to-complex transform and runs it on each tile with `fftwf_execute_dft_r2c`, which the new-array execute interface permits. The stride arithmetic follows from that: `t.w * t.h` floats per input tile and `t.h * (t.w/2+1)` complex values per output tile.

FFTW_MEASURE overwrites the arrays while planning, so I plan first. Then I fill the input from `tileSamples(t)` and zero the output before timing. Zeroing also touches every output page, which matches what the kept-memory case means. I register this only when `fresh` is false and under a plain `tiles/fftw_loop` name with no "tiles_fresh" twin. A fresh variant would just add allocation noise to a comparison that is about the transform strategy. It stays inside the existing FFTW #if guard, and the pixel counters are set the same way as in `fftwTiles`, so the throughput columns line up. The header comment needs a line describing the new name.

Related fairness issue: in `vxfreqTiles` the kept buffer is allocated with `new std::complex<float>[values]`. std::complex has a user-provided default constructor, so that expression does construct each element. Still, whether the pages are actually committed before timing depends on the compiler and allocator. If anything is left untouched, the first timed iteration pays page faults that the FFTW cases, with their memset or planning writes, do not. Value-initialising with `()` makes the intent explicit and guarantees the writes. I'll add a comment saying kept memory should be memory that has already been used.

Edge cases: the per-tile offsets come from pointer arithmetic with `p` as int times a size_t stride, which promotes correctly, so large stacks don't overflow. Odd widths are handled by `t.w / 2 + 1`, consistent with the output layout used elsewhere. Alignment of per-tile pointers matters for the new-array execute. FFTW requires the same alignment as the planning arrays. Whether every tile offset keeps 16-byte alignment for odd shapes still needs a look, though the tile sizes used are probably even.

For verification, the loop benchmark should produce the same spectra as `fftwTiles` for the same input. A quick check comparing the outputs once, outside timing, would pin down that the strides and halfTile layout match. The registered names should appear under `tiles/fftw_loop/<N>x<W>x<H>`, and only for the kept case.